Today the game decides between full screen and a window once, at startup, and the player can't change that while playing. Full screen always works by changing the display mode, which is slow and can fail on some setups. Players expect Alt+Enter to switch between full screen and a window at any time. There should also be a full-screen mode that covers the desktop at its current resolution, with no mode change. If the display has no matching mode during play, the game should stay windowed and log a line to stderr rather than show a modal error box.

The SDL backend's createWindow now builds its flags from request.fullscreen alone. It picks SDL_WINDOW_FULLSCREEN or SDL_WINDOW_RESIZABLE, then applies fullscreenMode_ when haveFullscreenMode_ is set. Nothing can change the window's state after that, and pollEvent has no case for keys, so Alt+Enter never reaches the game. The platform interface is gaining a desktopFullscreen field on WindowRequest, a virtual setFullscreen that returns false by default, and a ToggleFullscreen event that GameWindow handles. This backend has to supply all three.

For creation, I choose between SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_FULLSCREEN. The choice is cast to unsigned because the SDL enum types don't mix cleanly in the ternary. SDL_SetWindowDisplayMode is skipped in desktop mode, because that mode deliberately keeps the desktop's resolution. I could have torn the window down and recreated it with new flags, but that would lose the GL context. SDL_SetWindowFullscreen switches the state in place, so setFullscreen uses it instead. For exclusive full screen it sets the stored display mode first. On failure it prints SDL_GetError to stderr and returns false, and GameWindow then keeps its fullscreen flag unchanged. The window may have been created full screen without SDL_WINDOW_RESIZABLE, so leaving full screen sets it resizable again. The new size should arrive through the existing Resized path rather than being pushed from here. I'd still want to check that SDL raises a size-changed event on every one of these transitions.

For the key, I report ToggleFullscreen only for Return or keypad Enter with KMOD_ALT held, and only when e.key.repeat is zero. Without the repeat check, holding the keys would flip the window back and forth. Every other key stays Type::Other, as it does today. If setFullscreen is called with no window, it returns false.

GameWindow remembers the windowed size and calls changeDisplayMode before asking for exclusive full screen. The headless platform mimics the same behaviour: a settable desktop size, a pressAltEnter helper that queues the event, and resizes that land on the desktop size or on the windowed size. Tests against it should check three things. Alt+Enter flips the state in both modes, and the reported size in the desktop mode. A missing display mode during play leaves the game windowed with no message box. Creating the window in desktop mode takes the desktop's size.